Opening a game or the casino draws the loading screen right after Begin, and then the loader's first progress step draws another, nearly identical frame at once. On a busy machine, where a frame takes longer than the frame interval, the loader also draws on nearly every step. Either way the load waits on its own progress bar. The loading screen should still appear at once, but without a redundant frame, and a slow frame should not leave the load with no time of its own.

Today `TLoader::Step` records `lastFrameMs_ = now` before `main->RenderNow()`, so the interval runs from the start of the frame. When a frame lasts longer than the interval, the next step already counts as due, and drawing dominates the load. I'll take `vx::GetTickCount64()` after `RenderNow` returns, so each frame leaves a full interval before the next. Separately, `TMainRoom::Show` and `EnterGame` call `RenderNow(context)` straight after `Begin`, but the loader doesn't know about it. The first step is then forced to draw again, probably because `drawnSinceBegin_` is still false.

The fix is to let the loader draw that opening frame itself, through a `ShowFrame` that renders, sets `drawnSinceBegin_` and stamps `lastFrameMs_` at the frame's end. The two call sites then use it. It returns quietly when there is no scene or no main window. It leaves `framesDrawn_` alone, so `FramesDrawn` still counts only progress frames. The header comments change to match. The test should cover zero-length and over-long frames, with and without `ShowFrame`. Slow steps should still draw every percentage. Instant steps should draw the first and last, or only the last after `ShowFrame`, and `ShowFrame` should render exactly one frame.